The puzzle and its panel are drawn only at the font height chosen in Change Font. On a large or high-resolution screen the text cannot be enlarged or shrunk for a moment. Zoom In, Zoom Out and Actual Size should scale only the on-screen panes and be remembered between sessions. The chosen font, its saved setting and the dialogs should keep their size.

Font keeps one record_ (plus hasFont_ and needsCreate_). Select puts that record into the dc, or the stock fixed font when there is no record. The only way to get bigger text today is to pick a new font height. That rewrites the saved font setting and changes the dialogs too. I add a zoom percentage to Font that leaves record_ alone. Select builds a second record, zoomed_, by copying record_ and scaling its height through ZoomedHeight. The stock font has no record. For that case I measure the cell height of "M" with the stock font selected and make a fixed-pitch modern record of that height. At kActualSize, Select does exactly what it does now.

zoomed_ is built lazily, so it goes stale when record_ changes. SetZoom, Create and the non-fixed path of Choose must all clear zoomedReady_. Load reads the saved zoom. The window then recomputes the layout and grows by what the panel gained. A test should check that record_'s height is unchanged after zooming, that the zoomed height follows the percent, and that a font change after zooming rebuilds zoomed_.